The graphics code still uses the old naming scheme. Types carry a leading "T" (TSurfEngine, TSurfaceRecord, TShader, TRedrawList, TFileFolder, TPictureLoader). The surface engine header has the terse name surf_engine.h, and the engine's exception type is KelException from kel_exception.h, a name that says nothing about what it is. We want these types and headers renamed to clear, prefix-free names throughout the codebase, tests included, with no change in behaviour. Newcomers should be able to read the code without learning the old conventions.

This file holds the surface engine's save and load methods. SaveSurfaceToFile looks up a record by name. It refuses when the record is missing or has no pixels, or when the pixel format is neither 16- nor 32-bit. It then encodes a 24-bit BMP and writes it beside the target before renaming it over the target. LoadSurfaceFromFile reads the file and insists the dimensions match the record. It converts the image into the record and turns a KelException into a plain false. None of that logic is at fault. The problem is only that the names are the old ones: TSurfEngine, TSurfaceRecord, KelException, and the includes of core/kel_exception.h and gfx/surf_engine.h.

I'm doing a mechanical rename and nothing more. The engine becomes SurfaceEngine, the record becomes SurfaceRecord, the exception becomes GameError, and the headers become core/game_error.h and gfx/surface_engine.h. I could keep aliases for the old names so other code moves over gradually. But a partial migration leaves two vocabularies in place, so I'm renaming every use at once. That covers the shader code, RedrawList and the picture loader tests. I'm deliberately leaving the string literals inside thrown messages, such as "Exception error in TSurfEngine.CheckClipper!", as they are. Changing message text is a separate decision, and something may be matching on it.

The catch clause in LoadSurfaceFromFile has to name the renamed exception type. If it doesn't, decode failures could escape instead of returning false, and that matters more than any of the spelling changes. The headers themselves also need renaming, which is in other files I still need to check. The existing tests, updated to the new names, should pin down that behaviour is unchanged. A load from a corrupt file should still return false rather than throw. A save followed by a load should round-trip the pixels.